The client's SQL lexer and the text helpers around it each read Oracle SQL in their own way. The client lexer has no handling for q-quoted literals such as q'[it's]' or nq'{x}'. Because of that, rewriting code can touch text that sits inside such a literal. Several places that find statement ends, binds or blank input repeat the same quote-and-comment logic, and the copies differ slightly. All of them should read SQL with the same rules the embedded database uses. Text that ends inside a literal or a quoted identifier should still fail with Oracle's error.

Today this header defines its own Token with kinds Space, Comment, Word, QuotedIdent, String, Number, Bind and Punct, plus its own sqlStringLiteral. From the header's comment, the lexer knows string literals, quoted identifiers, comments and binds, but says nothing about q-quotes. The sqltext helpers have a separate Run/runAt scanner that does handle q'...' and nq'...'. The script reader's untilTerminator has a third scanner, with a skipQuoted that handles only ' and ". So the same SQL can be split three different ways.

The embedded database already has a lexer in sql/sql_scanner.h that knows all of Oracle's lexical forms. I'll include that header and alias lexer::Token and lexer::sqlStringLiteral here instead of keeping local copies. That way Token's kinds and isWord/isPunct come from one place. Building q-quote support into this lexer a second time would just add a fourth copy. The header still throws ORA-01756 and ORA-01740 for unterminated literals and identifiers. Its round-trip promise changes: q-quoted literals come back as ordinary literals of the same value, so rewriting code only ever sees one form of text literal. sqlQuotedIdentifier stays here, and its comment now points to sqlStringLiteral for the 'text' case. Elsewhere, runAt gives way to lexemeAt with Lexeme.kind/end/closed, and the splitter, the blank check, placeholder search and untilTerminator all step by whole lexemes.

Edge cases I want tests for: q'[it's]' turning into 'it''s' and nq'{x}' into N'x'; a ';' inside a q-quote not ending a statement; "::" and a colon inside a word not counted as binds; and unterminated q-quotes raising the same Oracle errors as unterminated ordinary literals. Callers that relied on an exact round-trip probably need a look.